The constants in this signal-handling code still use a "k" prefix with mixed case, kEndingSignals and kFaultSignals. Related test code is being moved to upper snake case for constants, so this file no longer matches it. These two arrays should follow the project's upper-snake-case style for constants. Their contents and how the signals are handled must stay exactly as they are.

The anonymous namespace holds two constexpr std::array constants. kEndingSignals lists the signals that end or stop the process. kFaultSignals lists the faults plus SIGABRT. The template for_each_signal walks the first array with false and the second with true, so each callback learns whether the signal is a fault. Only the naming is at odds with the convention the neighbouring test files are adopting, which use REPORTED, USER, OLD and READ in place of kReported, kUser, kOld and kRead. I rename the arrays to ENDING_SIGNALS and FAULT_SIGNALS. I leave the element lists, their order and the loops untouched, so the registration order and the fault flag passed to each callback do not change.

These arrays sit in an anonymous namespace, so their names are internal to this file. Still, I should grep for any other use of the old names before I finish. A test file keeps its own REPORTED list, which is meant to match these arrays in order. That stays accurate because nothing here is reordered. Since the behaviour is unchanged, the existing dispositions-restored checks are the regression guard. I need no new test beyond a clean build and those checks still passing.